Block compression spends more time moving pixel bytes than it needs to. For every 4×4 block, the colour path first copies the four 12-byte rows into a scratch block. It then compares that block with the last one encoded. After each fresh encode it copies the block a second time to keep it for the next comparison. Flat areas and tiled images mostly hit the repeat case, yet they still pay for these copies. I want the block loop to do less copying per block while producing byte-for-byte the same compressed output, with or without alpha, for every accepted side.

Today `compressBlocks` gathers each block's RGB into `pixels`. For images at least 4 wide and 4 high it does this with four 12-byte memcpys. For smaller sides it goes pixel by pixel through `padIndex`. It then runs a 48-byte memcmp against `previousPixels`. On a match it copies the 8 bytes already written at `previous`. On a miss it calls `dxt::encodeColorBlock<Simd>`, memcpys all 48 bytes into `previousPixels`, and points `previous` at the new slot. A repeated block therefore costs a full gather just to be compared. A fresh block costs the gather plus a second 48-byte copy that only exists to remember it.

My plan is to compare the rows where they already sit. In the common case the four rows are contiguous 12-byte runs of the `rgb` plane, so I keep only four row pointers. A small `sameRows` helper checks each row against the matching 12 bytes of the remembered block. The bytes move only when the block has to be encoded: the rows are copied once into a working buffer, and the encoder reads from there. To drop the second copy, I keep two 48-byte buffers and swap the `pixels` and `last` pointers after each encode. The buffer just encoded becomes `last`, and the other one is free for the next miss. A simpler option is to keep one `pixels` buffer and compare into it. That still needs a separate remembered copy, so the 48-byte copy on every miss stays, which is what I want to remove.

The small-image path cannot point into the plane, because padding repeats pixels. It still gathers into a separate `padded` scratch buffer and points the rows at it. This must not be the same storage as either swap buffer. Otherwise the next block's padding would overwrite the remembered block before it is compared. On the first block `lastBlock` is null, so `last` is never read before it holds data. On a repeat, neither `last` nor `lastBlock` changes, which matches the old behaviour: the comparison is always against the most recently encoded block, not the most recently emitted one. The alpha gather and `compressAlphaBlock` stay as they are. The change also needs `<utility>` for `std::swap`.

The encoder has to treat its input as read-only. Otherwise the swapped-in `last` would no longer equal the source rows. The staged encoder takes a const array, but I probably should confirm that every `encodeColorBlock` path does the same.

A test should show that the output is byte-identical to a straightforward per-block encode. It should cover sides 1, 2, 4 and larger multiples of 4, with and without alpha, for both `Simd` settings. It needs inputs with long runs of identical blocks, alternating A/B/A blocks where A must be encoded again, and a repeat that lands right after a row of blocks wraps. It should also include a repeat in a padded image, so the `padded` path is exercised against `last`.